Several copies of the program can run at once from one shared program folder, one per workstation. Today every copy uses the same Temp folder and wipes it at start-up. That destroys files another running copy is working with, and the copies also share one scratch database file. Each running copy needs a temp area of its own that no other copy touches. Folders left behind by copies of this same workstation that ended without closing should still be cleaned up. Folders belonging to other workstations must be left alone.

Right now CreateTempFolder points gstrTempFolder at ProgramPath("Temp") and calls removeRecursively on it if it exists, then recreates it. On a shared folder this means any copy starting up deletes the working files of every other copy. The fix is to give each running copy a folder named after itself under Temp. The name comes from WorkstationFolderName, which is "<workstation>-<pid>". The copy removes only a leftover of exactly that name, which can only come from an earlier process that had the same pid.

Leftovers from crashed copies still need cleaning, but only safely. I take the workstation part of the name by dropping the last '-' section, since a host name may itself contain dashes. That gives a prefix. I go through the directories under Temp that start with the prefix, parse the rest as a pid, and remove a folder only when the rest is a number and ProcessRunning says that process no longer runs. Folders of another workstation never match the prefix with a numeric tail. Their pids mean nothing on this machine, so they must stay, because a live copy elsewhere may own them. Names whose tail is not a number are skipped.

The temp database connection should also stop opening the plain file the same way the main one does. OpenDatabase will open it through openScratchDatabase; that function's behaviour still needs a look. The test should create several folders under Temp: another workstation's, one for this workstation with a live pid, one with a pid that is surely gone, and one under this copy's own name. It should check that only the gone one and our own leftover are cleared. It should also check that the others' files survive both CreateTempFolder and DeleteTempFolder.